When the letter and its reply fit on the same page as a student's table, the printout can still end with a blank page. The empty paragraph after the letter, or a word processor that lays pages out a line or two longer, pushes it over. The export should never produce that trailing empty page.

Today the exporter decides whether the letter shares the table's page by comparing two pages. One is the page holding the end of the paragraph before the document's last. The other is the page of the table's last row. The document's final paragraph is never checked. If only that paragraph spills onto a new page, the check passes and a blank page prints. A word processor that paginates slightly longer than our layout can cause the same spill. The better fix is to add a few empty paragraphs after the letter and require the document's true last paragraph to start on the table's page. Simply checking the last paragraph would not cover the longer layout.

The letter test then needs to pin this directly: the first line of the last block's paragraph sits on the same page as the letter. The short-form break case also needs another look. As I read the rule, the row that passes 38 lines ends the sheet, and the students after it go on the next. With 39 students that row is probably the last one, so nothing follows and no second table is expected. I'd use 40 students to assert two tables, and keep 38 students giving one.